Searching by names over a very large tree uses more memory than it should. Each listed file keeps times a name search never uses, and stamping the result rows afterwards builds a second, row-sized table of indices. I want a name search to stop paying for both. A search by contents must still keep each file's full stamp. Results must look the same as today.

Today StampRows walks all rows and collects the path of each unstamped one. It also pushes that row's index into a parallel `unstamped` vector of size_t, and the ReadStamps callback maps the k-th path back through it. In practice rows are either all unstamped (a search by names) or all stamped (a search by contents, whose stamps probably come from the listing). Only a search whose options change midway has both kinds. In the common all-unstamped case the k-th path is simply row k, so the index vector is a full copy of 0..n-1. I make one std::any_of pass to see whether any row is already stamped. If none is, the callback uses k directly, and `paths` is reserved to rows.size() up front. Only in the mixed case do I keep a mapping. I store it as uint32_t rather than size_t, which probably assumes the result rows stay well under four billion. If every row is stamped, `paths` is empty and the function returns early, as before.

The same goal drives the work in the walk. PlainFiles drops the times unless the walk was asked for them, and Catalogue only takes the full stamp when the listing is Timed(). For StampRows, a test should check that all-unstamped rows each get their own file's stamp. It should also check that in a mixed vector only the unstamped rows change, each with the right stamp.